Google sign-in failures are currently thrown as plain std::runtime_error, so callers cannot tell a sign-in failure apart from any other runtime error. They should be catchable as their own kind of error, still carrying the message the user is shown. Cancellation should keep returning nothing instead of throwing.

Right now GoogleSignIn::signIn throws bare std::runtime_error for every failure it does not treat as a cancellation. That covers a missing client id, the redirect port not opening, the browser not launching, an error on the consent redirect other than access_denied, an insecure token URL, a transport failure and a non-200 answer from the token endpoint. AuthService::signInWithGoogle throws the same type when the ID token is empty. A caller that wants to show the sign-in text and let other failures pass through has to catch std::runtime_error, and that also catches JSON, audio and whisper errors. Those areas are getting their own types, such as JsonFormatException, so I'm giving sign-in one too.

I'll declare a GoogleSignInException derived from std::runtime_error in the header. Because it inherits the constructors, each throw site keeps its exact message, and any existing catch of std::runtime_error still works. I'll update the signIn doc comment and the throw sites in both files. The cancellation paths (timeout or cancel, access_denied, cancelled reply) still return std::nullopt. Tests should check that each failure path throws GoogleSignInException with its message and that the cancellation paths do not throw.